Every reported occurrence reads its state's depth from a separate per-state array of 32-bit values. That is an extra lookup, likely a cache miss, on a path that already reads the state's node, plus four bytes of memory per state. I want the `reach` passed to `found` computed from data the report path already touches, and that array dropped. A conservative `reach` is acceptable: it may begin earlier than the longest trie-path suffix, but it must never begin after the start of any occurrence reported later. Callers should see no other difference.

Right now `report` computes `reach` as i + 1 minus `depth_[state]`. The interleaved walks do the same: they buffer `depth_[state[w]]` into each `Report` for the second block. `depth_` is its own vector, filled next to `label_` and `pattern_` while the trie is built. But reporting already reads `nodes_[state]` through `forEachReport`, and `Node` has a spare byte called `unused`. The depth read is one reason to touch a second cache line at each report.

A byte can't hold every depth, so I'll store the path length capped at 255. A small helper will turn that back into a look-back distance. Below 255 it returns the exact depth. At 255 it returns `maxPatternLength_`, which is at least as long as any state's path, so it over-estimates. Over-estimating only moves `reach` earlier, and that still keeps the promise that no later occurrence starts before it, so I'll loosen the header comment to say "or earlier". The alternative, widening `Node` to hold a full depth, would enlarge every node. Keeping `depth_` and prefetching it wouldn't save the memory. Long patterns are rare enough that a conservative `reach` for them costs little.

The over-estimate brings in one edge case. Near the start of the text, `maxPatternLength_` can exceed i + 1, so the subtraction would wrap. `report` has to clamp `reach` at 0. The `Report.depth` field now holds this look-back value rather than the true depth, and its comment must say so. I still need to check the code that turns a buffered `end` and `depth` back into `reach` once the second block is flushed, because it probably needs the same clamp. In the constructor I'll drop the pushes to `depth_` and fill the node's new byte with min(depth, 255). Then I'll make sure nothing else reads `depth_`.

Tests should cover patterns of length 254, 255 and 256 and longer. For each they should check that `reach` never exceeds the start of any occurrence reported from then on. For patterns under 255 they should check that `reach` matches the old exact value. They should also run a long pattern matched near the beginning of the text, on both the single-walk path and the buffered second-block path, to confirm `reach` clamps to 0 rather than wrapping.